The users screen and the customer details screen exist in the orders area, but nothing registers them with the work tabs. So they cannot be opened by name the way the orders, shopping cart and quick-list screens can. Administrators and staff need both screens reachable from the shell.

Right now registerScreens hands WorkTabs a fixed set of frames: the shop screens plus TfrmOrders, each keyed by its class name as a QStringLiteral. The new TfrmUsers and TfrmCustomer frames are built, but WorkTabs has no factory for "TfrmUsers" or "TfrmCustomer". Any attempt to open them by that key therefore probably fails or does nothing. The fix is to include both headers and call registerFrame for each, using the class name as the key, the same as the existing entries. I am not adding a special path in the main form, because everything else already goes through this registry.

The admin screen tests open the frames by exactly those strings through open<>. The keys must match character for character, or every one of those tests breaks where it opens the frame. Those tests cover role rights, region ticks, new customers per edition and the settings row. Registration order does not matter, as far as I can tell.